Several source files have drifted from the project's formatting style. Some long expressions are wrapped at odd points, some lines run past the column limit, and elsewhere short statements are broken up or packed together. In the mouse test fixture, three calls that build `Child` processes (Xvfb, the lumeskar shell launch and the xclip selection owners) are wrapped differently from how the formatter wraps them. The wanted outcome is code that the formatter leaves unchanged, so that format checks pass and real edits don't show up mixed with whitespace noise.

The mouse test fixture builds its child processes from `std::vector<std::string>` literals passed to `std::make_unique<Child>`. Three of these calls are wrapped by hand. The Xvfb argument list breaks after `std::to_string(ready[1])`. The lumeskar launch opens the vector's brace on the `make_unique` line and pushes the shell command onto its own line. The xclip owner loop nests the vector inside a bare `make_unique<Child>(` break. None of this changes behaviour. It just doesn't match how the configured formatter breaks these expressions, so running the formatter over the file produces changes.

The fix is to let the formatter decide the layout rather than hand-tune it. For Xvfb, it fills the first line through `"-screen"` and continues with `"0"`. For the lumeskar launch, it breaks after `make_unique<Child>(` and keeps the whole vector on one line. For xclip, it keeps the brace on the `push_back` line and moves the arguments down. I'm not changing any arguments, the `ready[1]` descriptor passed to Xvfb's `Child`, or the order of calls. The strings must stay byte-identical, especially the quoting around `LUMESKAR_BINARY_DIR` and the nfo path. The same pass applies to the other files, which have similar cosmetic drift: include order, wrapped conditions, split if/else chains and struct layouts.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing mouse tests still start Xvfb, launch lumeskar and own both selections as before, and that rerunning the formatter on these files is a no-op.